Filtering a grid of a million rows is slower than it should be against a plain program doing the same work. Every row's cell text is checked for the wide-text marker, and that per-row check adds avoidable cost. The check should be cheaper, and the filter results must stay exactly the same.

In MatchFilterRow, every row the filter tests reads its cell text, then asks Text.find(WideTextMarker) whether the text holds packed wide text before unpacking it. Cells are usually a few bytes long. For text that short, the general find probably spends more on its setup than on the search: it takes the marker's length and runs the library's search. Done once per row over a million rows, that adds up. The marker is a two-character array plus its terminator. A direct scan for the second character, preceded by the first, gives the same answer with no setup. I'll put that in a small helper in an anonymous namespace and call it from MatchFilterRow.

The scan starts at index 1 and looks back one character, so empty and one-character texts simply return false. A static_assert on sizeof(WideTextMarker) == 3 stops compilation if the marker ever changes length and the two-character assumption no longer holds. A test should check that the helper agrees with find in these cases: the marker at the very start, the marker at the very end, no marker, a lone first marker character, the first character at the end of the text, and empty text. It should also check that filtered results over wide-text cells are unchanged.